The leap-year check and the zodiac check are pinned by two separate tests, and the leap-year test does not really prove that the year box cuts input to four characters. "12345" is not a leap year whether it is read whole or as "1234", so a box that kept all five digits would still pass. I want one test that walks both tools in a single session, with a case whose verdict changes if the cut does not happen. Both frame captions should still be checked.

Today LeapYearVerdicts picks mnupdrn, checks the grey "1999" hint, runs judgeAll over Text5, Command12, Label12 and Label13, and checks that Frame4 reads "闰年判断器". ZodiacAnimals is a separate test that picks mnusx, runs judgeAll over Text6, Command13, Label15 and Label14, and checks that Frame5 reads "十二生肖". The comment says the box cuts "12345" to "1234", but the expected "不是闰年" holds for both 12345 and 1234 because neither is divisible by 4. So nothing catches a box that stops truncating.

I add "19996" to the leap-year list, expecting "不是闰年". The whole number is divisible by 4 and would come out "是闰年", while the four-character cut "1999" is not a leap year. The verdict therefore depends on the cut taking place. I leave "1e308" alone because its verdict is "无法判断" either way. I also fold the zodiac steps into the same test, renamed LeapYearAndZodiacVerdicts, and extend the comment to mention the animals. The clock tests elsewhere are being joined in the same way.

Joining the tests means the zodiac step now runs after the leap-year tool in the same fixture. Switching with choose(t.mnusx) should give it a clean box, but that is worth watching if the test fails. I check both captions at the end in one comparison of Frame4 plus Frame5 against "闰年判断器十二生肖". That still fails if either frame is wrong, and it also confirms that the leap-year frame's caption survives the switch to the zodiac tool.